The test file for the tax command line still carries a check that the bundled sample return opens with its TFN. The sample is now used by the screenshot tool and the schedule print test, so this check should leave this file.

Today one test in this file reads SAMPLE.TFN from ORVANA_BIN_DIR and strips trailing newlines. It expects the TFN to be "123 456 782", dumps SAMPLE.TAX with that TFN, and checks that field 1 holds the TFN and field 397 holds "Alex Sample". The other tests here are about the command itself, such as the help text for item assignments. The sample is now used in other places. The shots tool gains a --sample mode that finds SAMPLE.TAX and SAMPLE.TFN beside the program, trims the TFN and returns false when either file is missing. The new schedule print test looks for "Alex Sample" in the printed PDF. So this test probably no longer earns its place here, and I remove it rather than move it.

Two things still need a look. First, whether Slurp and DumpJson are used by other tests in this file; if not, they should go too. Second, whether anything still pins the exact TFN and the field 397 name. The print test's own set and calc calls use "123456782", so that value is not the spaced one, and I should check nothing lost coverage. The help test stays as it is.